The KLB format helpers (Bitmap, ParseWholeBitmap, DecodesToEnd, kBitmapHeaderSize, and the other klb names) now live under the project's kelp namespace rather than a top-level klb namespace. This fuzz harness still uses the bare klb:: spelling, so it no longer builds. It should compile against the namespaced API and keep checking exactly what it checks today.

This fuzz harness checks the bytes the encoder produces. CheckBitmap parses a bitmap with klb::ParseWholeBitmap into a klb::Bitmap. EncodeOnce, in the wrapped case, checks that the size is at least 6 + klb::kBitmapHeaderSize, checks the leading and trailing marker bytes, and then calls klb::DecodesToEnd. All of these names are now declared inside the kelp namespace, which is why the bare klb:: references fail to resolve. The other tests and fuzzers that use the same helpers need the same fix, and with it they spell the names kelp::klb:: in full.

I could add a using-declaration or a namespace alias at the top of the file to keep the short names. Writing kelp::klb:: out at each use is more consistent with those sibling files, and it keeps each call site clear about where the name comes from, so I will do that. Only the qualification changes. The size bound, the marker bytes and the error messages stay as they are. Nothing new needs a test. The check is that the harness builds again and its existing assertions still run.